After rows are inserted or removed, a column that was already sorted gives a wrong descending order. Among rows with equal text, register order is lost because the kept order's record of where equal runs begin does not follow the row changes. Descending views should match a fresh sort.

Each column's ColumnOrder keeps `ascending` and a `std::vector<bool> sameAsPrevious`, which the sorter fills from `at` onward. A descending view walks the ascending order backwards and uses those flags to find the runs of equal texts, so it can keep register order within each run. `placeInOrders` shifts row numbers from `first` on up by `count` and binary-searches a place for each new row. The flags, though, probably do not shift with them. After that, runs begin in the wrong places, and the descending order goes wrong even when the ascending order still matches a fresh sort. The existing test only compares ascending orders, which is probably why it passes.

I will change `sameAsPrevious` to a PlaceBits, which I expect to handle insertion and erasure at a position better than `std::vector<bool>` does. The sorter's `sort` and `sortWhole` then write flags through `set()` rather than by assignment. I will also move the lower_bound search into `placeInOrder`, so that insertion and removal share one way of finding a row's place: equal texts ordered by row number. When a row goes in, it needs its own flag, and the flag of the row after it must be recomputed against it. The same applies on removal in `dropFromOrders`, and I still need to check that path. Position zero always gets false. The test will sort descending on both the kept model and a fresh one each round and compare `listRows()`.